The desktop test support has grown heavier than the tests need. The fake tray watcher that tests stand up on a private bus carries its own success flag, a verbose destructor, wrapped string literals and several temporary variables. This happens while the surrounding helpers (the bus and X daemons, the delegate fixture) are being cut down to a leaner shape. I want this helper to read the same way: short, plain and only as large as its job. It should still own the watcher name while it lives, record registered items, and answer property and activation queries as before.

Today the fake watcher tries to register the object at /StatusNotifierWatcher and then the service name. It stores whether both succeeded in `serving_` and exposes that through `serving()`. The destructor unregisters both in a separate block. Every path and name is wrapped in QStringLiteral. In the client helper, `property` and `activate` build a method call, stream the arguments onto it in one statement and pass it to `bus_.call` in the next.

The reason for the change is consistency. The daemon helpers now leave `line` empty when a program fails to start, and fixtures skip on that (the delegate fixture checks `bus.line.isEmpty()`). A second success flag on the watcher adds little. If the private bus is up, registering on it is not where a test is likely to break, and a failure would still show up when no item reaches `items()`. So I drop `serving()` and the member behind it, and make the constructor just register. Any test that still calls `serving()` will stop compiling, so I need to look for those call sites and remove the check. I also add a one-line comment saying the watcher serves while it lives, since that lifetime is now its whole contract.

I use plain string literals rather than QStringLiteral. The same code already passes `"org.freedesktop.DBus.Properties"` and `"Get"` straight to `createMethodCall`, so implicit conversion from ASCII is clearly allowed here. The destructor becomes one line that joins the two unregister calls with a comma. The order stays the same: service first, then object. For the calls, `operator<<` on QDBusMessage returns the message by reference, so I can stream the arguments inside the `bus_.call` argument. BlockWithGui and the 5000 ms timeout stay as they are, because a tray item in the same process has to answer while we wait. I also drop the blank lines between the access sections.

Nothing here changes behaviour, so no new test is called for. The existing desktop tests that register an item with the watcher, read its properties and call Activate should pass unchanged. Those runs are what prove the shortened helper still claims the name, records `RegisterStatusNotifierItem` calls, and releases the name when it is destroyed, so a later fixture can claim it again.